Saving a feed checks required fields by clearing every message, validating the whole feed, and then collecting the message log. On large feeds with tens of thousands of messages, this means several separate passes over all items. Save should produce the same counts and message log in a single walk over the items. If the user stops partway, no stale messages should be left behind.

Today the save check on the worker calls clearParseXMLErrorList() on the feed, then validate() with a progress callback and counts. If there are any messages, it then calls parseXMLErrorList(true, true, true). Each of these walks every item separately. The last walk rebuilds every item's group after the item data has long gone cold. The save benchmark measures exactly this sequence. I want one walk that empties each item just before its check, and that builds its log group right after, while the item is still fresh.

I'll keep validate() as it is and add an afresh entry point that takes an optional log. Both will share a private checkAll. I'm not adding a flag to the public validate(), because existing callers should be left alone. The channel and image parts are cleared first and grouped before the item loop. If the progress callback stops the walk, the items it never reached still have to be cleared, so the result matches clear-then-validate.

A test should check that the log equals what parseXMLErrorList(true, true, true) returns after the old sequence. It should also check that a stopped walk leaves no old messages on any item. Save and the benchmark then switch to the new call.